The "MinimizeToTray" option should send the main window into the tray when it is minimised, but only on desktops that actually have a tray; elsewhere it should minimise normally so the window is never hidden with no way back. Restoring from the tray, by the tray menu's Open or a double click on the icon, should bring the window back as it was, so a maximised window comes back maximised rather than normal. The Lock command is only reachable from the tray menu, and without a tray a locked window can never be unlocked. Lock should also be in the Window menu, and showing a locked window there should ask for the password.

Restoring from the tray calls showNormal() in TextTrayIcon1dblClick, which drops a maximised state. changeEvent only handles the lock: on any state change that leaves a locked window not minimised, it schedules a single-shot that minimises it again. So on a desktop without a tray, Lock1 lives only in PopupMenu1. The window can be locked there, assuming a tray menu was ever reachable, but it can never be unlocked. Every restore from the task bar bounces straight back down. Minimising to the tray probably needs to be handled in changeEvent as well, so the "MinimizeToTray" setting actually has an effect.

For restoring, I'll clear the minimised bit, add WindowActive, and then show(), rather than calling showNormal(). That keeps a maximised state. A flag records whether the window is in the tray so the form can report it. Going down into the tray also belongs in changeEvent: if the window is minimised and visible, the option is on, and a tray exists, I queue the hide for the next turn of the event loop. Hiding inside the state-change event itself is asking for trouble. The queued step checks its conditions again, because the state may have changed by then. It shows TextTrayIcon1 before hiding the window, so TrayIconVisible() is true while the window is down and balloons still appear.

Whether a tray exists has to be testable, so I'll put QSystemTrayIcon::isSystemTrayAvailable() behind a virtual const method on the form. TrayIconVisible() will use it too. In the test, a small subclass of BuiltInRecordingForm can then switch the tray on or off. Checking at the Qt call directly would make the tests depend on the machine that runs them.

For the lock without a tray, the deferred step in changeEvent branches. If the tray icon shows, it re-minimises as before. If not, it asks to unlock. That step hides the central widget while the question is open, so the chats stay out of sight, and then runs Lock1Click, which probably asks for the unlock password when a lock is set. A re-entry guard stops a second question from stacking up, since the state changes around the dialog can fire changeEvent again. If the password is still set afterwards, it minimises again. Lock1 also gets inserted into Window1, just before the action that sits one place ahead of WindowCascadeItem. That is probably a separator, so the item lands in the group above the arrangement commands. I should check that index is what I expect.

Edge cases: with the option off, minimising must not hide the window. With no tray, the window must stay visible in the task bar. A wrong password must leave the lock and its password in place and bring the content back once it is re-minimised. Restoring twice in a row must still work.

The test runs over three rows: tray with the option on, tray with the option off, and no tray. After a maximise and a minimise, it checks visibility, InTray() and TrayIconVisible(). For the row that goes into the tray, it restores once through Open1 and once by emitting activated with DoubleClick. Each time it expects the window to be visible, not minimised, still maximised, and the icon hidden again. After each restore it minimises again and expects the window to disappear. A second test checks that Lock1 is in the Window menu, locks with "secret" by triggering Lock1, and checks the window is minimised but still visible. Restoring with "wrong" should ask a second time, re-minimise, keep the password, and leave the central widget visible. Restoring with "secret" should clear the lock, leave the window up, make the last prompt caption Lang(169), and leave no prompts unanswered.